In the Postgres dictionary, `GetTableInfo` runs two catalog queries for a table: one for its columns and one for its indexes. Each repeats the same steps by hand: create the query, set the text, bind the schema and table names, open it. The second query is also re-pointed on the object the first one used. This repetition makes the function harder to read, and the two queries can drift apart in how they bind names. I want each query reduced to its SQL text plus the schema and table it concerns, with identical results.

Today `GetTableInfo` calls `CreateQuery`, sets the `INFORMATION_SCHEMA.COLUMNS` statement, binds `:schema` and `:table` with `ParamByName(...).SetAsString`, and opens the query. It walks the rows to fill `FieldNames` and the type and default lists. It then calls `SetSQL` on the same query object with the `pg_class`/`pg_index`/`pg_attribute`/`pg_namespace` join, binds both parameters again, and opens it again. The two binding blocks are the same, word for word. The only real difference between the two queries is the SQL text. The names are passed exactly as the caller gave them, with no `NormalizeName` step, and I will keep it that way.

I will add a small helper in the file's anonymous namespace. It takes the dictionary, the SQL, the schema and the table, and returns an already opened query. Both call sites then read as one expression each. I considered keeping a single query object and only moving the bind-and-open steps into a helper. I prefer a helper that creates the query as well. Assigning its result to `q` gives the index query its own fresh object, so nothing depends on how `SetSQL` handles a query that is still open from the column pass. The old query is released when `q` is reassigned. That is fine, because its rows have all been read by then. The helper takes a `const TUniDBDictionary&` and calls `CreateQuery` on it. I still need to check that `CreateQuery` can be called through a const reference of that type, and that `*this` converts to it. If it does not, the parameter type has to change.

Metadata lookup in the generic dictionary already repeats a similar pattern: restriction lists built with `TABLE_SCHEMA` and `TABLE_NAME` in `GetColumns`, `GetIndexes` and `GetFieldTypes`. That gets the same treatment with its own small helper. I have to keep the distinction the comment there points out. The `IndexColumns` lookup uses the names exactly as given, while the other lookups use normalized names. A shared helper must not quietly normalize in every case, so the caller decides whether to pass `NormalizeName` results.

The SQL text itself must not change. Only the string literals are rewrapped to fit the new indentation, so I need to check that the split pieces still join into the same statement. In particular the spaces at the boundaries between fragments must survive, for example around `ix.indisunique,` and `a.attrelid =`. A lost space would join two tokens and break the query only at run time. Parameter names stay `schema` and `table`, matching `:schema` and `:table` in both statements.

A test should run `GetTableInfo` against a real table that has a primary key, a unique index and a non-unique index, preferably in a schema other than the default. It should assert the same column names, types, defaults, nullability and index kinds as before. It should also cover a table name that does not exist and expect empty field and index lists rather than an exception. Together these confirm that both statements still bind and open correctly.